When our window is embedded in a host that redirects its children's map and configure requests, as a GtkSocket does, and that host is busy or waits on the window manager, the child can stay unmapped and the socket stays blank. It stays that way until some unrelated event wakes the host. An embedded window should map and take its requested sizes on its own, whether or not the host answers those requests.

In WindowHost::create the window is created with a background pixmap of none, a border pixel, north-west bit gravity, an event mask and a colormap, and nothing else. Where the parent selects SubstructureRedirect, the server turns our MapWindow and ConfigureWindow requests into MapRequest and ConfigureRequest events for the host. It does not act on them itself. A GtkSocket maps its child only when it next lays itself out, and a host whose frames wait on the window manager may not do that for a long time. So we end up unmapped at the wrong size. The fix is to set override-redirect on the window whenever it is embedded, meaning its parent is not the screen root. Redirection of a child's requests is skipped for an override-redirect window, so our own map and resize take effect straight away. I considered waiting for the host or re-sending the map request, but neither helps when the host never answers. A top-level window must not get the flag, because there the window manager should still manage it.

The `embedded` check already exists, but it comes after the create call, so it moves up. The values array has to follow the XCB_CW_* bit order, which puts override-redirect between bit gravity and the event mask. The test makes a parent that selects SubstructureRedirect and never answers. It opens a child and waits until the child is viewable and has painted. It then resizes to 640×365 and checks the server geometry.